The single-instance guard keeps its lock file in a shared folder that every local user can write to. If another user creates a file at that name first, or takes a lock on an older, world-readable lock file of ours, the app cannot take its own lock. It then behaves as if it were already running. Each user's instance should depend only on that user. Our lock file should be readable and writable by us alone. When the shared path is unusable because of someone else, the app should lock the same name in our runtime directory and print one warning.

Today the guard, `fernpoint::InstanceLock`, takes a path, opens the file there and tries to lock it. The only test that exercises it runs two real application processes against the machine's lock file, so it proves that one instance wakes the other. It says nothing about who owns the file or what its mode is. I expect the file is created with the default umask, probably 0644. The lock the guard asks for is exclusive, so any shared lock held by anyone blocks it.

Two cases follow from that. In a sticky, world-writable folder like /tmp, another user can create the file before us. We cannot remove it, and we may not be able to open it for writing. Or the file is ours but readable by others. Another user can open it read-only and hold a shared lock, and our exclusive lock then fails. In both cases `tryAcquire()` reports something other than `Outcome::Acquired` while no instance of ours is running.

I keep the shared path as the first choice instead of always using `XDG_RUNTIME_DIR`. The existing two-process test relies on the real lock file, and running instances probably still meet each other there. The fix has three parts. Create the file as 0600. If our own older file is wider than that, tighten it to 0600. If the file belongs to someone else, or is locked by someone else, lock the same file name inside `XDG_RUNTIME_DIR` and emit a single warning naming both paths. Tightening the mode alone is not enough, because a read lock taken before the chmod stays in place. So the fallback is needed in the read-lock case too. The guard must also report which path it actually locked. The test reads this through `path()`, which may need adding or exposing. Startup code that uses the lock path should probably take it from there, and that still needs a look.

The edge cases become test rows. With no file yet, the lock is taken at the given path, and that file is ours with mode 0600. When nobody's file is write-locked at the path, we fall back, and only our fallback file is checked, since the original is not ours. When our own 0644 file is read-locked by nobody, we fall back. The fallback file must be 0600 and ours, and the original must now be 0600 as well. In the two fallback rows, exactly one warning must match a pattern along the lines of "<path> … another … ; locking <fallback> instead". `QTest::ignoreMessage` with an escaped regular expression pins that down.

Acting as another user needs root. The test skips unless the effective uid is 0. It then uses `setpriv` to run a short python3 script as nobody/nogroup. The script opens the file for append (to write-lock it) or for reading (to read-lock it), takes `lockf`, prints "locked" and waits on stdin. I wait for that line before calling `tryAcquire()`, and close stdin afterwards so the script exits. The shared folder is a `QTemporaryDir` chmodded to 01777 to behave like /tmp. The runtime folder is a second temporary directory. `XDG_RUNTIME_DIR` is pointed at it only around the acquire and restored afterwards.

Finally, the file's header comment should say that it now also covers the lock file against another user, on a test-owned path, so nobody mistakes the new cases for ones that touch the machine's real lock file.